The single test about timeouts, SlowOrStalledFramesAndIdleConnectionsAreClosed, checks two unrelated behaviours in one mover instance. One is handshake frames that stall or trickle and must be closed under the hello timeout. The other is an idle dump-stripe connection that must be closed, with its stripe marked cut-off because of an idle timeout. When it fails, the name does not say which behaviour broke, and the options each part depends on are mixed together. Each behaviour should be covered by its own clearly named test with only the settings it needs.

Today one test starts a single Mover with hello, idle and frame timeouts all set to 2. It first opens connections that stall, trickle or send one byte, and asserts that each is closed within a few seconds, with the elapsed time under 8.0. Then, on the same instance, it opens a dump stripe whose host goes quiet. It expects that stripe to be closed, its manifest state to become "cut-off", and its reason to mention "idle timeout". Only at the very end does it close the one_byte and trickle sockets. So the handshake part holds its descriptors open through the whole stripe scenario. Because every timeout is set together, it is also unclear which one actually closes a given connection.

I'm splitting this into two tests. The first is named for handshake frames that stall or trickle, and passes only "--hello-timeout 2". Its closes must then come from the hello timeout alone, and the 8-second bound still holds. It closes one_byte and trickle at its own end. The second is named for an idle stripe connection that is closed and cut off. It starts a fresh Mover with only "--idle-timeout 2" and "--frame-timeout 2". It keeps the stripe assertions unchanged: the peer closes within 6000 ms, the state becomes "cut-off", and the reason contains "idle timeout".

One thing needs a check. The second test no longer sets a hello timeout, so the stripe open has to finish its handshake without depending on one. It probably does, since the open completes before the host goes quiet. The frame timeout stays in that test because a stalled frame on the stripe may be how the cut-off is reached. No other code should need to change.